Every string the reader takes from a document (an element's name, each attribute name and value, trimmed text) currently takes its own holder count on the source buffer. An element with many attributes therefore bumps and drops that count many times, though the element alone decides how long the document must live. The element should hold the document once, and its strings should lean on that. Any copy made from one of those strings can outlive the element, so a copy must still keep the buffer alive on its own. Separately, looking up a missing key in a small attribute map whose slots are all filled must return nothing rather than search forever.

Right now a view is a `SharedStr` with a non-null `buf_`. The copy constructor retains `buf_`, and `reset()` releases it whenever it is set. `Scanner::view`, the name built in `scan_start_tag`, the attribute names in `scan_attributes` and the text from `TextAccumulator::finish` all go through `SharedStr::view`, so each one probably carries its own count. The cost is that churn, with one count per string where the element could hold one for all of them.

I'll add a borrowed kind of view that takes no count. I'll mark it with a tag bit in `buf_`, which works because buffers are aligned. That keeps `SharedStr` the same size and needs no extra flag field. Handing out bare `string_view`s instead would let a copy dangle once the element is gone, and that is exactly the case that has to keep working. So `buffer()` has to mask the tag, `start()` has to go through `buffer()`, and `reset()` must not release a borrowed view. The copy constructor takes `o.buffer()`, so a copy is untagged and retains the buffer. A move hands the borrowed state over as it is. On the scanner side, `Scanner::view` becomes borrowed and `hold()` retains the document once into `el.source`. `decode_range` gets a flag, probably so that decoded values can be borrowed too. `AttrMap::clone` probably needs a look to confirm it copies its entries rather than moving them.

The tests should check holder counts directly. A borrowed view leaves the count at 1 and reports `is_view`, `is_borrowed`, the right buffer and the right offsets. A move stays borrowed at 1. A copy is not borrowed, shares the same data and brings the count to 2. Cloning a map with a borrowed key and value adds two more counts, for 4 in total, and none of the cloned entries is borrowed. Everything goes back to 1 when the scope ends. For the lookup, for each size from 1 to 40, I reserve that size, insert that many keys, check they are all found, then check that "missing" and "" both return null.